The parameter history window loads every recorded change of a parameter at once. For a parameter with a long audit, opening the window is slow and uses a lot of memory. The history should come in pages as the user scrolls. A change recorded while the window is open must not shift the pages, duplicate rows or skip rows.

Right now ParamAudit::Changes takes props, category and key and returns the whole history, newest first. The window and the measuring tool both take that full list. I want the interface to page by keyset. Each ParamChange gets an id that orders it in the audit, and a later change has a greater one. Changes then returns at most `count` rows older than `olderThan`, where 0 means start from the newest. An offset would slide whenever a new change is inserted, and the cursor does not. Because the model also has to know when to stop fetching, ChangeCount gives the number of rows not newer than `upTo`. Calling it with the first page's newest id keeps the total consistent with the pages.

The implementations behind this interface have to change to match, which means real SQL ordered and filtered on the id. That code still needs a look. Tests should pin down that paging does not repeat rows when a change is inserted between two pages. They should also check that `olderThan` of 0 gives the newest rows, and that an empty page or a HostError ends the fetching.